PBKDF2-HMAC-SHA256 on CPUs with SHA extensions is slower per iteration than it needs to be. Each iteration hashes a message that is the digest just computed, so nothing overlaps with the message-schedule work; every step of the schedule must wait for the one before it, and that serial chain sets the pace. Bulk hashing hides this wait by overlapping the next block, but the digest-as-message path cannot. I want the digest-hashing path to have a shorter dependency chain, with output bit-for-bit identical to standard SHA-256, and with the bulk hashing path left as it is.

Today `FourRounds<Q>`, for Q from 3 to 14, builds the next schedule register by taking W[t-7..t-4] with `_mm_alignr_epi8` of `w[Q % 4]` and `w[(Q + 3) % 4]`, adding that to the SHA256MSG1 output in `w[(Q + 1) % 4]`, and passing the sum to `_mm_sha256msg2_epu32` together with `w[Q % 4]`. The only value that comes from the immediately preceding step is `w[Q % 4]`, and on the critical path it goes through alignr, then add, then msg2. In bulk hashing that latency is covered by the next block's schedule. In `RoundsAfterTheFirstFour`, which serves the path that hashes a digest as a message, it is not covered and it limits the speed.

The key point is that `w[Q % 4]` contributes only one word to W[t-7] through the alignr: W[t-4], in the top lane. That lane of msg2's first operand reaches only the top lane of the result, and msg2 uses it for nothing else. So I can build W[t-7..t-5] from the older register alone with `_mm_srli_si128(..., 4)`, which leaves the top lane zero and is off the critical path. I then run msg2 and add W[t-4] afterward, placed in the top lane by `_mm_slli_si128(w[Q % 4], 12)`. The chain from `w[Q % 4]` becomes msg2 followed by add, which is one step shorter. The cost is two more instructions: a shift and a second add.

That trade does not help bulk hashing, where throughput matters more than latency, so I keep the old form as the default and add a `kShortChain` template flag that defaults to false. Only `RoundsAfterTheFirstFour` passes true. Because the flag defaults to false, existing callers of `FourRounds` do not need to change. The Q range, 3 through 14, is the same in both branches, and the rounds themselves are unchanged. A comment should explain why the variant exists, because otherwise the two extra instructions look like a mistake.

The tests need to confirm that digests are identical. The PBKDF2 and digest-as-message paths should match standard SHA-256 and PBKDF2-HMAC-SHA256 test vectors, including high iteration counts, so that any error in the top lane accumulates and becomes visible. The bulk path should also keep matching, since it still uses the default variant. A benchmark of PBKDF2 iterations is probably the right way to confirm that the change actually gains speed.